Answers are recorded by passing a string such as "Y" or "N". Only an exact "Y" counts as right, so a typo or stray space silently turns a right answer into a wrong one. Recording should take an explicit right/wrong judgement so callers cannot get it wrong by accident.

Today recordResult takes a QString and treats only an exact "Y" as right. Everything else counts as wrong, including "y", "" and "Y ". Most callers build that string by hand with QStringLiteral("Y") or "N". In this test helper and in the locked-database test, a bool or a fixed outcome gets turned into text only so the table can parse it back. I'll give recordResult a small enum taking Judgement::Right or Judgement::Wrong, so the compiler checks the intent. I prefer that to a bare bool, because a bool reads ambiguously at call sites like recordResult(true, details).

The two-argument form with AnswerDetails changes the same way. So do the single-argument callers in the other tests and in the measurement programs. The tests that feed raw text on purpose, the "only an exact Y" case, still need a conversion. A judgementFromText helper keeps that rule in one place, and the existing counts still pin it down: 2 Ok and 4 NotOk after "N", "y", "", "Y " and two rights. The failing-under-lock test should still leave NotOk at 0 and the Answers count at 1.